Two handler tests repeat the same block word for word. HandMadePositionsAnywhereIndexNothingOutOfRange and HitPointsAtTheBottomOfTheirRangeDoNotWrap each cast a technique and then, for three frames, run the technique handlers and draw the reflected fire column for every layer from 10 down to -1, casting nothing after the first frame. Because the copies are separate, any change to this sequence has to be made twice and could drift between the tests. The sequence should be written once and shared by both tests. Each test should still exercise exactly the same frames as it does now.

Both tests now set up their worlds differently but end in the same loop. It calls cast(t), then runs three frames. Each frame calls runTechniqueHandlers(g), then walks g.scratch.drawLayer from 10 down to -1, calling drawReflectedFireColumn(g) at each layer, and finishes with cast(TECH_NONE). The three frames give a pending swing or a toggle enough time to act. In the first test this comes after changeFireState is set to TOGGLE_ON, slotBombTimer to 0 and queueCursor to 9, and confineActors follows it. In the second, the fire, water and life-drain toggles are turned off first, and the hit-point checks follow.

I plan to move the sequence into a free helper placed just above the tests, taking the GameWorld and the technique number. The helper will not call the fixture's cast member. It will write g.tech.currentTechnique directly, both for t and for TECH_NONE. I think that is all cast does, but I still need to check that it has no other effect, such as resetting state. If it does, the helper must do the same, or the tests would quietly change meaning. A free function that takes the world explicitly makes it obvious that only g is touched.

Ordering is the thing to keep exact. The technique is set once before the loop and cleared at the end of every frame, so only the first frame sees it cast. The layer loop includes -1, and its int8_t cast stays as it is. A short comment on the helper will say why it runs three frames. No new assertion is needed: the sanitizer build and the existing hit-point bound of INT32_MIN / 2 per slot should still pass unchanged. That shows both call sites behave as before.